The writes log names who made each write, but only the command-line write command looks up the account name when USER and USERNAME are unset. Writes made from elsewhere log an empty user in that case. Every write should record the logged-on user, whatever starts it.

Today CommandWrite fills online.user from a local LoggedOnUser helper. That helper reads USER, then USERNAME, and falls back to getpwuid(geteuid()). Inside OnlineValues::Write, an empty user falls back only to the environment variables. So any caller that does not set user, probably the GUI path, records an empty name when neither variable is set, as under some service or cron environments. The fix is to move the full lookup into the library next to Write and use it as the fallback there. That gives every caller the same answer, instead of having each one copy the helper.

Once the library does the fallback, the command-line tool no longer needs to set online.user. The helper, the pwd.h include and that assignment come out of it. The library file gains pwd.h and unistd.h. An explicitly set user still wins.

A test should clear USER and USERNAME, write without setting user, and check that the log line's user field holds the account name.